The split store's per-pixel and per-row hot paths find a column's block and its position in that block with signed division and remainder by the block width. Columns are never negative, but the compiler cannot know that, so each of these operations carries extra sign-correction work instead of reducing to the cheap form the block width allows. That cost sits in the code that bumps fine counts for every pixel, reads fine counts and sums them. The aim is to remove that overhead with medians and counts staying exactly the same, including at block boundaries.

Today `fine`, `sumFine` and `bumpFine` compute `c / kBlockColumns` and `c % kBlockColumns`, and `ensure` computes `c / kBlockColumns`, on a signed `Column` or `std::int32_t`. C++ rounds signed division toward zero, so even with a power-of-two divisor the compiler has to emit a bias for negative values before shifting, and a longer sequence for the remainder. `bumpFine` runs once per pixel update, and `sumFine` runs inside the median search, so the overhead adds up.

The cause is that the non-negativity of columns is something we know but never tell the compiler. I plan to add two small static helpers to the class: one gives the block index and one gives the position inside the block. Each casts the column to `std::uint32_t`, divides or takes the remainder, and casts back to `std::int32_t`. Every call site then uses these instead of writing the arithmetic inline. This is better than scattering casts at each call site, which would be noisy and easy to get wrong. It is also better than adding compiler assumptions, which are less portable. A comment on the helpers records the invariant that columns are never negative. The comment calls the result a shift and a mask, so `kBlockColumns` is probably a power of two, and I should confirm that where it is defined. The result is still correct if it is not, just not as fast.

In `sumFine` the loop takes `first` as `c` minus its position in the block, and then asks for the block of `first`. I will ask for the block of `c` directly. The two are in the same block, so the result is identical and one step of dependency goes away. The `end - c > kHalf` split and the grouping by `kFineCounts / 16` stay as they are. The new helper has a name close to the existing member array `blockOf_`. That works, but readers need the comment to tell them apart.

The edge case is a negative column. With the unsigned cast it becomes a very large block index instead of a small negative one. In `bumpFine` that would index far outside `blockOf_` instead of slightly outside. Both are already bugs, but I should check that every caller really keeps columns at zero or above, including any border or padding handling. I should also search the rest of the file for any remaining signed `/ kBlockColumns` or `% kBlockColumns` that I have missed.

Tests should pin down that the medians are unchanged. That means single columns at 0, at `kBlockColumns - 1`, at `kBlockColumns`, and at the last column. It also means `sumFine` ranges that start mid-block, span several blocks, and fall on either side of the half-block threshold. `ensure` should be called with ranges whose ends sit exactly on block boundaries, so that the `lastK0_` and `lastK1_` cache checks behave as before.